Every ordinary pass of the hub overview rereads every profile's library from the service, even when nothing in that library has changed. The service can report a per-port change mark on GET /hub/changes. The hub should ask for those marks and skip rereading a library whose mark has not moved. A forced pass, or a service that does not report marks, should still read everything. This saves needless work and traffic on every tick.

Today HubModel::refresh starts one read per profile on every pass, whatever the state of the library. To skip unchanged libraries I need the marks the service gives per port. HubParse therefore needs a parser for the /hub/changes body, and HubClient needs a call for it with its own short time limit. The parser takes an object whose "libraries" member is itself an object. It skips any entry whose key is not a port number from 1 to 65535, and any entry whose value is not a string. It still keeps the good entries, unlike pairing, where one bad element spoils everything. I choose that because one odd port should not force rereads of all the others.

If "libraries" is missing or is not an object, or the body is not an object at all, the parser returns nothing. The caller then reads every profile as before.

The parser tests should pin down the following. Two valid ports map to their texts. The keys "0", "70000" and "x" are skipped, and so is a numeric value. An array for "libraries" gives nothing, and a top-level array gives nothing. I fetch the expected results with QFETCH, a macro that cannot take a type with a bare comma, so std::optional<QHash<int, QString>> needs a Marks alias. It probably also needs a metatype declaration for QFETCH.